Three places on Windows each have their own copy of the code that reads a process token and turns its user SID into text. The copies have drifted apart: one reads into a fixed 256-byte buffer, one reports errors, one does not. The lookup should be shared so every caller behaves the same way.

In this file, processSid opens the current process token, sizes a TokenUser buffer, converts the SID with ConvertSidToStringSidA and frees the string. WinUserNotifierChannel::serverSid does the same for a pid it gets from the pipe, and it sets error from GetLastError when the result is empty. The pipe server's clientUser reads into a fixed 256-byte array and returns an empty string on any failure. I am moving this into a shared WinProcessUser helper. It has a handle-based sidText for the current process and a pid-based sidTextOf that opens the process itself. That way the buffer sizing and handle cleanup live in one place, and the helper does not need to know about pipes.

Here processSid passes GetCurrentProcess() and throws away the error, so callers still just get an empty String on failure. The sddl.h include moves out with the code, and the vector include goes from the channel file. A test should pin down that the current process SID comes back non-empty and matches the pid-based lookup for our own pid. It should also check that a bogus pid gives an empty string and a nonzero error.